The keep-alive refusal-tracing test ends its "busy" refusal by having the holder close its side of the other pseudo-terminal and expecting COM1 to open on that same path at the next tick. That makes the test depend on how the platform handles a pty slave being closed and then reopened. The test should end the refusal without releasing any hold. It must still check that each distinct refusal is traced once, that the port opens, and that a later refusal is traced again.

Right now the test maps COM1 to the plain file first, then to the slave that `holder` keeps open, then calls `holder.Close()` and expects one tick to open that same slave. It also checks that exactly two COM1 lines were traced before mapping the file again and waiting out `kReopenCountdown + 6` ticks. The weak step is the reopen after `holder.Close()`. The test assumes that closing the holder's descriptor leaves the slave instantly reopenable by the uart. How a pty behaves once its last slave descriptor goes away probably varies by platform, and that has nothing to do with the tracing logic under test.

I'd rather end the refusal by remapping COM1 to `pty.SlavePath()`, a port nobody holds. The holder then stays open for the whole test and the open no longer depends on a release. I'll also put the busy refusal first and the not-serial one second. The final trace is then busy, notSerial, notSerial, which also checks that the same reason is traced again after a successful open and not suppressed as a repeat of the previous refusal.

The separate check that exactly two COM1 lines exist right after the open adds nothing: the final `LinesStartingWith("COM1")` comparison pins the exact sequence anyway. The test still has to check that six ticks on the busy mapping give one line, that four ticks on the file add exactly one more, and that `m_uart.IsOpen()` is true after the single tick on the free pty.